Building a new sheet from a device copy writes to the global modulo1 state as a side effect: the shared disabled intervals and the "sheet changed" flag. Callers and tests cannot get a fresh sheet without touching that state. The function should only fill the sheet and tell the caller whether the sheet is now modified. The window should stay the one place that writes the shared state.

Today fichaNuevaDeAparato fills the sheet's date, time, contact fields and version, then calls CarregaProgAqt. That call copies the copy's intervals into modulo1's InhabilDiaEmpieza and related arrays and sets modulo1().FitxaModificada. So a helper that looks pure mutates the shared module. Its test has to assert on modulo1 instead of on the sheet. CarregaProgAqt is being reshaped to fill only the sheet and its MatrizInhabil and return an EstadoFitxa with modificada set. The sensible move is for fichaNuevaDeAparato to return that same EstadoFitxa rather than swallow it, and I update the comment above it to match.

Form2::destinoProgramacion then takes the returned state and hands it over through entrega, together with the sheet, before setFitxa. CreaProgramacio is made to follow that pattern too. The test should check that estado.modificada is true and that MatrizInhabil holds the copy's values. It should also confirm that modulo1's IntervalosInhabiles and FitxaModificada are left as they were.